When a recording file already exists at an output's path, a restart of the channel can cut it short. A transport-stream recording should carry on where it ends, with timestamps that follow its last one, so that players see one continuous stream. Other formats should go to a new file rather than overwrite.

The timeline class in this header already lets a new pipeline continue after an earlier one: `continueAfter` stores `_resume`, and the first packet is moved past it. That stamp comes from an earlier pipeline or process, as a full 64-bit value. When the earlier stamp is read back from an existing MPEG-TS file, though, only 33 bits of it survive. Comparing it directly with `in <= _resume` would be wrong once the clock has wrapped. So I am adding a separate entry point, `continueAfterWrapped`, backed by a `_resumeWrapped` field, rather than overloading `_resume`. In `place`, the first packet's distance past that stamp is taken modulo 2^33 and read as signed, split at half the range. If it is not ahead, the offset grows so the packet lands one frame duration after the stamp. It applies only before the first packet, like `_resume`, and it composes with it.

The transcoder has to find the last video stamp of an existing mpegts recording and hand it to every output of that muxer. The muxer has to trim the file to whole packets, open it without truncating, and seek to its end. If the format is not mpegts, or trimming fails, it picks a timestamped name instead. Ignoring SIGXFSZ keeps a file-size limit from killing the process. Tests should pin a resume stamp just below 2^33 and input stamps just after zero, and check the first DTS lands after the resume stamp modulo 2^33.